Several app test fixtures need to find a tab bar's button by its title. Today that lookup exists only as a helper inside one fixture, so other tests cannot use it. Make the lookup available in the shared test fixture so any app test can reach the tab buttons the same way.

The helper `tabButton(title)` lives in one derived fixture today. It asks the driver for every view carrying the text, walks each one's superview chain, and returns the first view that sits inside a `platform::UITabBar`, or nullptr if none does. That filter matters because a title such as a list name can also show up in a navigation bar or a cell. Tests outside that fixture that want to tap a tab would have to copy the loop, so I am moving the helper up into the common fixture, next to `showsLogin()` and the root-controller check.

I am moving it rather than copying it, so the old fixture loses its own definition and inherits the shared one. Its callers, probably `switchToList`, should keep working unchanged, but I still need to check that. The shared file now has to include `platform/uikit/UITabBar.h` for the dynamic cast. The behaviour stays the same, so the existing tab-switching tests pin it down. A new test could check that a title that also appears outside the tab bar resolves to the tab button, and that an unknown title gives nullptr.